When a setting cannot be stored, the message gives the cause, for example a full disk or a file locked by another program. It does not say which file or folder is affected, so the user cannot tell where to look. The cause line should name that path, in both German and English.

In this test the expected end-of-program message for a setting that is not kept ends with a bare cause line. For the full disk it reads "Ursache: Auf dem Datenträger ist kein Speicherplatz mehr frei.", and for the held lock it reads "Cause: The file is locked by another program." Once the messages put the quoted path and a colon ahead of the cause, these expectations no longer match. I have to say which path each case expects. For the full disk, the other tests use the settings folder, `root.dir()`. For the held lock, it is the locked file, `lockFile`.

The "room" case expects no message, so it stays as it is. So does the case where the value is not kept as written: the item fails and its line is cut. Other suites need the same update: language switches, the settings window, pack actions and the start without settings. The test should fix the exact text: the quote, the path, the quote, a colon and a space, then the cause, in both languages.